The end-of-day shutdown check counts minutes since the closing time by truncating toward zero. As a result, a moment shortly before the close, say 56 seconds before it, counts as minute 0, and a setting of 0 halts the computer early. Closing time should only count once it has actually arrived. A negative setting should still halt that many whole minutes before the close.

At present ShouldHalt takes WholeSeconds(now - closingTime), divides by 60 into an int32_t, and returns false while *shutdownMinutes is greater than that value. Integer division truncates toward zero, so every second in the final minute before the close gives 0. A setting of 0 is then not greater than the minutes value, so the check does not return false early and goes on as if the close has arrived, up to a minute too soon. Negative settings have the same off-by-one: the halt comes up to a minute before the configured whole minute. I want floor division instead. I subtract one from the quotient whenever the remainder is negative, which leaves positive values and exact multiples unchanged.

I also widen the seconds and minutes values to int64_t so that no narrowing happens on the way from WholeSeconds. I keep the comparison exactly as it is. Tests should cover a time 56 seconds before the close (minute -1, no halt at setting 0), exactly the close, 1 second after it, and a negative setting at its boundary second.